When a dialog's grid has unsaved changes and the user clicks Open, the confirmation reuses the "data changed, OK to exit?" message. The action is opening a file, not exiting, so the wording misleads. Open needs its own confirmation.

Today, Open (control 1034) on a changed grid raises message 130. That is the same prompt Cancel uses, and its text asks whether to end even though the data has changed. That prompt is now being spelled out further: Yes ends without saving, No goes back. That wording makes even less sense when the user is only replacing the rows with a file. I could try to phrase 130 generically, but it is the exit prompt and its Yes/No meanings are tied to ending. So Open gets a separate message id, 5002, shared by every dialog that has the button. The core picture dialog needs the same update.

The answers keep their meaning. No shows no file dialog and leaves the rows as they are, with the first cell still "5". Yes goes on to the file dialog and replaces the grid, giving 200 rows with "B-1" in row 0. The test should check that exactly one message with id 5002 appears in both branches. It should also check that No opens no file dialog and that Yes loads the file.